`while` runs its condition and its body as two separate full runs on every iteration, so even a trivial loop such as a countdown pays the whole setup cost each time round. I want `while` to be cheaper per iteration without changing what it does. A true condition runs the body again. A break in the body ends the loop. A return or other exit leaves the loop. A condition that does not end normally still raises the while-condition throw error.

Today `while_` builds a `BodyWalk` for the condition and another for the body, then loops. Each pass calls `run(cond)`, checks `logic::true_q()`, and calls `run(body)`, examining the `Ended` value of each. Every `run` starts its own activation, and that dominates cheap loops. The step machinery already exists: `each_step` appears to run a block's steps one by one in a single walk and to call a predicate before each step. `run_step` now also skips the activation for blocks whose value is taken in place. So I keep only the condition's walk and pass a `holds` lambda that runs it, records how it ended, and reports true only when it ended normally and `true_q` holds.

The exits need care. I expect `each_step` to return false when the body leaves by another exit, so I return at that point. Once it finishes, `cond_ended` tells me why it stopped. If the condition itself left by another exit, I return. If it ended in any other abnormal way, I fire `err::throw_::while_cond`. If it simply returned false, or the body broke, I fall through to unwind and push unset as before. The condition's walk sits below the body's walk, so an error raised in the condition should still point at the condition; `sync_near` now consults the activation's base for that, and it still needs a look. Tests should cover a counting loop, a break in the body, a return from the body and from the condition, a throwing condition, and where a condition error is reported.